A fill attribute such as "bgfillcolor" holds a whole dictionary describing a solid colour or gradient. Today its individual entries cannot be read or set on their own. Users and patchers need per-entry attributes named "<attr>_<key>", for example "bgfillcolor_color1" or "bgfillcolor_autogradient". Setting one must never change a dictionary that a style may also hold. Saved boxes should carry the flattened fill keys. The older "bgcolor" should keep working as an alias: reading it gives the fill's colour at the midpoint, and writing it makes the fill solid.

At present a fill attribute's value is a dictionary, and the only helpers for it are fill_flatten_into and fill_unflatten_from. Those move the entries between the fill dictionary and a flat box dictionary. There is no attribute per entry. A user who wants to change only the second gradient colour has to rebuild and set the whole dictionary. The fill dictionary may also be the same object a style holds, so any entry-level edit that writes into it directly would change every user of that style. That sharing decides the shape of the setter. It clones the current dictionary, or makes a new one if there is none, and writes the entry into the clone. It then passes the clone through the attribute's normal setter, which takes ownership. The original is never touched. A test can catch this directly: after a sub-attribute set, the object's fill pointer must differ from the dictionary it started with.

I want one getter and one setter family rather than a function per key. Method pointers are plain C pointers and cannot capture the key. So each sub-attribute carries two attribute-attributes, fill_dictentryname and fill_dictattrname, and the shared accessors read them to find which dictionary and which entry to use. Each sub-attribute is marked invisible so the inspector does not fill up with entries, and marked to repaint. The getter copies the entry's atoms out under the attribute lock. A missing entry or missing dictionary gives a count of zero rather than an error.

Colours need their own setter. A colour entry set with fewer than four values should behave like the ordinary colour setter: missing components become 0 and a missing alpha becomes 1. So two values give red, green, 0, 1. Symbols, floats, longs and float arrays can store what they are given. A set of any other entry with no atoms is rejected. I will also add a helper that creates all the sub-attributes for the keys of the fill format, so classes do not list them by hand.

Saving needs a jsave for classes that save their own fills. It runs the class's own "jsave_internal" first. It then writes the flattened keys of every fill attribute that is not at its default, so the box dictionary ends up with entries like "bgfillcolor_color1" and "bgfillcolor_autogradient".

For the alias, the getter evaluates the fill at 0.5, so a black-to-white gradient reads back as mid grey. The setter builds a solid fill from the colour it is given, with the same rule that a missing alpha becomes 1.

The tests need a small registered class with a "bgfillcolor" attribute flagged as a fill and all its sub-attributes added. The object is seeded with a black-to-white gradient. The tests should check:
- Reading "bgfillcolor_color2" gives four values starting at 1.
- A two-value set of color1 produces a copy with green 0.5 and alpha 1, while color2's red stays 1.
- autogradient round-trips as 0.6.
- The pt1 sub-attribute is invisible and names "pt1" as its entry.
- fill_jsave writes color1 and an autogradient of 0.6.
- On an existing test object, the bgcolor getter returns about 0.5 from the gradient, and setting rgb 0 1 0 leaves a non-gradient fill with green 1 and alpha 1.